The console test file keeps its own copies of small text helpers: the break echo string and a function that returns the text up to its nth line end. Other test files probably need the same helpers. I want a single shared definition, so the tests agree on what the echo and line cutting look like and don't drift apart.

This test file defines `echo` as "\r ^C \n" next to the prompt and erase strings. It also has a local `first_lines`. That function walks the text finding each "\r\n", steps past it, and returns the prefix up to the nth line end. If there are fewer line ends than asked for, it returns the whole text. Both helpers describe how the console output is shaped, not anything specific to this file. Another test file probably wants them too, and copying them would let one copy change while the other doesn't.

I'll move them into a shared test header, report_text.h, under a `report_text` namespace. This file then pulls them in with using-declarations, so the call sites don't change. `count_of` and the prompt/erase constants stay local, since nothing else seems to need them yet. The shared `first_lines` must keep the exact behaviour, including returning the full text when lines run out. The echo value must stay byte-for-byte the same, so the existing break tests still pass unchanged. That is the check that the move is correct.